The indexer copies data it should serve where it lies. Big-endian SAC files are rewritten into int32 files, and miniSEED files are always fully decoded into one int32 file per run. That doubles disk use for large miniSEED archives and SDS trees. Location codes are ignored, so two locations of one channel get mixed into the same rows.

The server can now read big-endian SAC and miniSEED records in place. Index such files where they lie by default, keep the old conversion behind an opt-in, report why runs are split, and index only one location per channel.

Today IndexReadSac serves a SAC file in place only when it is little-endian and needs no scaling; a big-endian file always goes through AddConverted into a .run1.i32 file. IndexReadMseed always decodes through libmseed directly, using ms_readmsr, mst_addmsrtogroup and mst_groupsort. It then writes one converted int32 file per trace. The datatype codes come from the local constants kIndexFloat32LE and kIndexInt32LE. IndexRow has no location, so the location code of SAC (KHOLE) and miniSEED is lost. Two locations of STA.CHN therefore end up as rows that overlap in time.

The store now knows float32 BE (7) and miniSEED 2 records (9). I want the shared codes kFloat32, kFloat32BE, kInt32 and kMseed2Records rather than the indexer's own constants. For that reason I drop kIndexFloat32LE and kIndexInt32LE, and IndexReadPlain checks IsFixedWidthDataType, because datatype 9 has no fixed width. Both readers take a bConvert flag. SAC is served in place when no scale is needed and the file is either little-endian or bConvert is off, with datatype chosen by byte order. miniSEED without bConvert is scanned into record runs (MseedScanRuns) rather than decoded. Each run becomes a row pointing at its first record through foff.

The libmseed handling moves behind a small wrapper (mseedin.h), so this file stops including libmseed.h. Sniffing uses MseedDetect, and the trace path reads MseedTrace values. The conversion path stays as ConvertMseed and runs when bConvert is set. It also runs when the scan reports samples that are not whole and a scale is given, since records with fractions cannot be served as counts. Without a scale, that case fails with a message that points at --scale. SAC sample decoding moves to SacDecodeSamples instead of the inline byte swap.

There are several edge cases. foff is a signed 32-bit column, so a record past 2147483647 bytes has to be refused, with advice to use --convert; truncating it silently is not acceptable. Scan notes (gaps, overlaps, rate or record-length changes, interleaved channels, records without samples, trailing partial bytes) become the strSplits text, so the user learns why there are several rows. An empty scan is still "wrong header: no records".

For locations, IndexChooseLocation keeps the given location if one was given and is present. Otherwise it keeps the empty location if present, and otherwise the only one found, but only if exactly one exists. IndexKeepLocations filters rows, converted files and sites by that choice and recounts nSamples from dTQty times dSpS. The choice is memoised per channel in the caller's map, so a watch loop stays consistent across files. IndexFirstChannel reads the key and location from the first header for callers that decide before a full read.

Other parts need changes too: the header comment and declarations, IndexPlan's strSplits, IndexRow's strLoc (not stored), and the tool's help and flags (--convert, --location, --watch). A test should pin down the following:
- big-endian SAC served in place as datatype 7 and converted under bConvert;
- miniSEED producing datatype-9 rows with correct foff, begin times and split notes;
- float miniSEED refused without a scale and converted with one;
- the foff limit;
- the location choice rules, including several non-empty locations with nothing given, which skips all of them.